The automated recording mode ignores the start/stop conditions and the "zero before arming" option passed on the command line. A run therefore always records from the first value. Its report never says why the test ended. If the start condition never occurs or zeroing is refused, it gives no clear message. It should honour those options, report the end reason, and say plainly when no file was written and why.

Today the AutomatedRun constructor only describes the test on the current recording. It fills in the unit from the settings file when none was given. It never hands over args.conditions or args.zero, so the Recording runs as if started by hand. TestReport builds the results report and the verdict line, but has nothing to say about how the test ended. The Recording now keeps conditions and a zero-first flag, enters a Zeroing or Armed phase on Start, and exposes EndText and ZeroRefusal. In the constructor I take the recording once, describe it, then call SetConditions and ZeroBeforeArming, so Start picks them up. In TestReport I add the end text as its own CRLF line, before the verdict, and only when it is non-empty.

A run can also finish with no test at all, and that case needs its own message and exit path. I add a NeverStarted helper that the recording mode calls after the wait. A refused zero takes precedence and reports its refusal with "Keine Datei geschrieben." If instead the start condition is self-starting and no results were counted, the message names the condition and the seconds waited. Otherwise the helper returns nullopt. Tests should pin down which message wins when both could apply. They should also check that a hand-started run never counts as "never started."